The Tab focus ring is a white line round a blue line in 0xFF0A85FF, the skin's own light blue. It disappears on controls filled with that blue or a similar one, and it can be hard to see on the skin's other light-blue fills and icons. The ring should stand out on a white window and on any control's own fill, including a blue one, and keep inside the control's border and round corners.

Today DrawFocusRing always strokes one unit of white at the edge and then two units of a fixed 0xFF0A85FF. That is the same light blue the skin uses for fills, selections and text-box focus, so on a button of that colour the blue line is lost. On a white window the white edge is lost as well. The ring cannot adapt because it is never told what it is drawn on. I'll pass the control's present fill into DrawFocusRing. For that, CurrentBkColor moves up to CControlUI as a virtual method that returns bkColor_, and the button's state-aware version becomes an override. PaintFocusRing hands in GetAdjustColor of that value.

The ring's blue becomes the darker 0xFF00478F, the colour of the blue buttons' focus border. If the fill looks like that blue, I draw only a white ring set two units in from the edge, with the fill on both sides of it. A fill that is mostly see-through or 0 counts as none. The test should tab through buttons with no fill, a light-blue fill, a dark-blue fill and a grey border, plus an edit and a rich edit. It should check that the ring changes pixels along each control's top rows and leaves its border pixels untouched. The two text boxes should show no ring.